The classic evaluator's bishop mobility still walks the mailbox board square by square, while the other mobility terms now count bitboard square sets. It should produce the same counts that way. The classic search should also be able to ask for its evaluation and pawn cache entries ahead of the probe, so evaluation stalls less on memory.

Today ClassicTerms::bishop_mobility steps from q along the offsets -11, -9, 9 and 11, counts the EMPTY squares until each walk hits a non-empty one, and halves the total. Elsewhere, mobility already uses slider_attacks over the occupied set from pos.cur() and counts the result with count_squares. I want the same here: diagonal attacks from sq64[q] with occupied masked out give exactly the empty squares up to the first blocker. The count stays halved. That keeps the value identical as long as the occupied bits match the board, including border behaviour. The test comparing slider_attacks<0,1,2,3> against a board walk over random occupancies covers this.

For prefetching, the classic policy's new table hook needs an entry point in this file. I'll add prefetch_classic_caches. It always prefetches the eval entry by eval_key(pos), and prefetches the pawn entry only when the caller says the pawns changed; the caller compares pawn_key with the previous ply's. Per the cache header, a prefetch on the pawn key alone is enough whatever the phase, because the phase only changes bits inside one cache line.